In the foreign-currency VAT invoice import, a voucher's currencies are the ones its first row gives. Each line, though, states the currency of its own row exactly as typed. When a later row writes the same currency differently, such as "usd " or "\u00A0Usd\t" where the first row says "USD", or " inr" for "INR", that line's amount is sent with a differently written currency. One voucher then no longer states a single currency on all its lines.

Rows whose currency differs from the voucher's only in letter case or blanks should be written as the voucher writes it. A truly different currency, such as "EUR" or "INR.", must still be sent as that row gives it.

Today the forex table gives `forexCurrencies` as its per-voucher hook. That hook only calls `currenciesOf` to take the voucher currency, base currency and exchange rate. The comment above it says a later row that repeats them loses nothing. Each line's currencies still come from `currenciesOf` on its own row, which returns whatever text the row holds. So "USD", "usd " and "U SD" reach the server as three different currencies inside one voucher.

The comparison must ignore letter case and every kind of blank. `QChar::isSpace` covers tabs and no-break spaces as well as ordinary spaces. I also drop blanks inside the text, not only at the ends, so "U SD" matches. I then case-fold what remains. When a row's code equals the voucher's, the line takes the voucher's spelling. When it does not, the row keeps its own text unchanged: "EUR" stays "EUR" and "INR." stays "INR.". An empty row currency compares unequal to "USD" and is sent empty, as it is now. I do the mapping inside `currenciesOf`, so every line that states currencies goes through it.

For that, the state has to remember the first row's currencies. The existing hook takes `const FS &`, so it cannot store anything. Rather than widen the `TypeTable` hook signature for one type, I subclass `TableHandler<FS>`. The subclass overrides `openVoucher`: it calls the base, which probably fills `VCHCURRENCY` and `BASECURRENCY` from the first row, then copies those into two new state fields. It then calls `currenciesOf` once, as the old hook did, so the first row's values are still taken. The hook slot in `forexType` becomes nullptr so the currencies are not taken twice. The comment on the handler keeps the old wording and points to the new mapping.

Everything that built a plain `TableHandler` from `forexType` now has to use the subclass. `PostVATTransactionMC` drops `postWithTable` and posts through `PostGridVouchers` with the subclass. `forexVatTransactionColumns` must build its columns from the subclass too, so the reported columns match what the run uses. The golden-run comment should also mention that the foreign-currency file now has later rows that write the currencies in other case or with blanks.

A test should load a two-row voucher and vary the second row's currency columns. It should check that the first line always states USD against INR. Variants that differ only in case or blanks ("usd ", "\u00A0Usd\t", "U SD", " inr") should send the voucher's spelling. "EUR" and "INR." should send the row's own text, and an empty voucher currency should send no currency prefix. Each case should also check that no errors are reported, that exactly one request is sent, and that the row is marked CREATED.